The bar-end snap treats a horizontal bar line that passes through a zone vertex as having no proper crossing there. In a notched zone, the line y = 70 runs from the left side at x = 50 to the notch tip at (100, 70), yet the snap offers neither end. It should offer both ends of that bar, (50, 70) and (100, 70), as the zone lays the bar.

Today the test for the notched zone {50,50},{50,100},{150,100},{100,70},{150,50} expects nothing at y = 70. That is because the crossing code counts the vertex (100, 70) as a touch and not a crossing, which leaves one crossing at x = 50. A single crossing opens no bar, so the snap comes back empty. That is wrong for the engineer. The zone does lay a bar along y = 70 from the left side to the notch tip, so the snap should offer its ends. The slab interval case has the same fault: a line through the pointed vertex (350, 100) is refused. That should probably be fixed in the shared crossing logic, not patched in the snap alone, so both paths agree.

I'll rename the test to say that a bar line through a vertex ends its bar there. Picking at (50, 70) should give {50, 70} and picking at (100, 70) should give {100, 70}. The y = 60 cases, at x = 50 and x = 125, must still give their own points. The comment should record that the vertex once counted as no crossing, so nobody brings that back.